The game's navigation only moves through the record one step at a time with the back and forward buttons. A move list or jump control needs to know ahead of time every move it may land on, and those must be exactly the positions that repeated back and forward steps reach. That way a jump never puts the game on an entry that stepping would skip, such as a computer reply on its own or an entry with no mover.

Right now StepBackTarget and StepForwardTarget read Current directly. StepBack moves Current to target − 1 and StepForward moves it to target + 1. So the only way to learn where steps would land is to actually step, which changes Pos and the side to move. The rules are subtle. Going back, a computer move is undone together with the human decision before it. Going forward, the next human move is replayed along with its stored replies. When nobody has replied yet, a stop can land on an odd entry, as after five moves against the computer. I don't want to duplicate those rules in a second routine that could drift from them. Instead I'll pass the starting index into both target functions as a parameter. Then a new const StepStops can walk backward and forward from Current without moving, applying the same −1/+1 landing. The result is in increasing order and includes Current.

The header needs <vector>. CanStepBack, CanStepForward, StepBack and StepForward all pass Current explicitly. The test should cover several player setups: human against computer at the end and after stepping back, an unanswered human move, two humans, and two computers, where the only stop is Current. For each setup it should compare StepStops with the values reached by actually stepping on copies of the game in both directions.